When the server runs a child program (a CGI script) on Windows and collects its output, any failed read on the output pipe is taken as the end of the output. A read can fail for reasons other than every writer having gone. In that case the reply is built from output that was cut short, and it is sent as though the program had finished normally. Only a genuinely closed pipe should count as the end. Any other read failure should stop the run without sending anything, the same as when the wait itself fails. The POSIX side needs the same fix.

Right now the collector's `take` returns `end_of_output` whenever a finished read did not succeed. Its `next` does the same when `start_read` fails. The comment on `take` assumes the pipe broke. `supervise` then closes the output end and carries on as if the child had written everything. On POSIX, `read_available` behaves the same way: anything other than a would-block result counts as end of output, even a real error with a negative count. So an I/O error that is not a closed pipe quietly truncates the reply.

The fix is to tell the two cases apart from the error code. I'll add a `failed` value to the `Collected` enum and a small predicate. It accepts ERROR_BROKEN_PIPE, ERROR_HANDLE_EOF and ERROR_PIPE_NOT_CONNECTED as the end, meaning every writer has gone. Any other code counts as a failure. `take` needs the error passed in. `end_.finished` already fills it, but the value is currently dropped. In `next`, the `error` from `start_read` gets the same test, and the buffer is still resized back to what was kept. I could have folded failures into `over_cap` or added a new `ChildRunStatus`. But the enum shown for the CGI layer has no read-error status, and a failed wait already maps to `timed_out`. Reusing `timed_out` keeps the outcome consistent: the child is ended and nothing is sent. I'll leave a short comment saying so.

Every place in `supervise` that checks the collector result needs the new branch. That means the first `start()`, the `step()` in the main wait, and the `step()` in the loop that drains output after the child ends. I have to put the `failed` check before the `end_of_output` check, so a failure never closes the output and falls through to `finished`. On POSIX, a read count of zero is end of output and a negative count is `failed`. The final drain after the child ends, which today only checks `over_cap`, must also turn `failed` into `timed_out`.

A test should pin down that a child which closes its stdout normally still finishes with all its output, including the end-of-output seen on the very first read. Making a real pipe fail with some other error is hard to do on purpose. If the read path can be injected, a test should check that an unexpected error leads to `timed_out` and sends nothing, not `finished`.